Handlers get registered into the dispatch tables by looking up a string name at startup (setFunction/setStatement with "PRINT", "VAL" and so on), and some modules index the tables by hand. A misspelled or renamed name quietly registers nothing, and nothing catches a code bound twice or a code that is never bound at all. I want the compiler to catch bad names. I also want a test able to check that every code run by a handler is bound exactly once, and no other code.

Today each module's register function calls setFunction or setStatement, which resolve a name through functionByName or subOpcodeByName and silently skip the binding when the lookup returns a negative code. Other modules write straight into d.op or d.tok. The string lookup is the weak point: a typo compiles fine and leaves an empty slot, and an empty slot does nothing, just like an unlisted code, so the mistake never shows. I'll give Dispatch typed bind overloads taking op::Code, sub::Code, tok::Code and fn::Code, so the generated names do the checking at compile time. Each overload stores the handler and increments a per-code uint8_t count. A private template over the table and its count array keeps the four overloads to one line each and ensures both arrays have the same length.

The counts only help if a test can get at them. dispatch() hands back a static const table, so I'll expose the builder as buildDispatch() and let dispatch() call it. Then a test can build a fresh table and check, row by row, that each code a handler runs is bound exactly once and no other row is bound. Every setFunction/setStatement call site and every direct table write has to move to bind, and the two helpers are dropped. The tables stay public, so a module that still writes one directly would be invisible to the counts. That needs a look. Stray local code constants like kTo are probably worth replacing as I pass through.